An amount column written by another tool can hold a stored number beyond what our money type can represent. Today such a value silently wraps into a wrong amount. The app should refuse to read it as money rather than show a bogus figure.

Right now StoredCurrency turns a double straight into a Currency with std::llround. The raw value is in ten-thousandths held in a 64-bit integer, so a double at or above 2^63, or below -2^63, cannot round into it, and the result is garbage, which probably shows up as a wrapped value. Text already goes through StrToCurr and can throw. Numbers past the range should fail the same way. So I will check the double against -2^63 inclusive up to 2^63 exclusive and throw EConvertError with the value printed to 15 significant digits. I choose a half-open bound because 2^63 itself is exactly representable as a double and already overflows.

Callers that total amounts in SQL need the same test, so I am adding a SQL form next to it: SqlFitsMoney, a BETWEEN over the signed 64-bit limits. Null, text and blobs fail it. The totals queries can then add only the amounts that fit and count the rest as unread. Display and export should show such a number as stored rather than convert it. A test should pin down that 2^63 throws, that -2^63 passes, and that ordinary values keep rounding as before.